The fluid-inclusion report for pure water (calculateTheFluidInclusionProperties) has been checked only for a liquid inclusion. Three cases are not covered. The first is steam, which should homogenise on the dew curve. The second is a trapping state that no fluid can have, such as a negative pressure, which should be refused plainly. The third is water denser than any saturated liquid, which has no homogenisation at all. In each case the report, the error flag and the "isoc" isochore file should say the right thing. A wrong homogenisation temperature, or an isochore written for an impossible state, would mislead anyone reading an inclusion.

Today the homogenisation tests only trap liquid water, for example at 400 °C and 1000 bar, and check that it homogenises near 582 °C. Nothing pins down three things. One is a low-density inclusion that reaches saturation on the vapour side. Another is a trapping pressure outside the model's reach. The last is a liquid so compressed that no saturated liquid is as dense. calculateTheFluidInclusionProperties writes a text report to a FILE* and probably also writes the isochore to "isoc". I want all three branches fixed by tests. Whether the routine already refuses a negative pressure without writing "isoc", and already prints a plain "No homogenisation found", still needs a look. If it does not, the routine has to change too.

For the steam case I trap at 673.15 K and 100 bar. I parse the report's first two lines with sscanf against the exact layout of V, Density, Ttrap, Ptrap and then Th and Ph. A molar volume above 55.5 cm3/mol tells me it is a vapour. The check on Th and Ph should not compare the code with itself. The vapour at Th could be recomputed through the reference equation's own phase equilibrium, but that would test the solver against the solver. So I use the Wagner and Pruss auxiliary equations for saturated vapour density and vapour pressure (eqs. 2.5 and 2.7). These are fitted separately from the reference equation's equilibrium. The trapped density kM/(1e-6·V) should match the auxiliary vapour density at Th within 1e-3 relative. Ph should match the auxiliary vapour pressure within 5e-4 relative. Th must lie below Ttrap, and the °C figure must equal Th − 273.15 within 0.006.

In the same test I also feed a trapping pressure of −5 bar at the same temperature. The report should be exactly "No state at 673.15 K and -5 bar" followed by a newline. water.error should be nonzero. No "isoc" should appear. I remove "isoc" before the call so that a file left by the earlier run cannot hide a write.

The dense case traps at 293.15 K and 5000 bar. The saturated liquid is never denser than about 1000 kg/m3, near 4 °C. So V must come out below kM·1e6/1000, and the report must contain "No homogenisation found" on its own line and no "Th " at all. The isochore is still useful here: it should run from 0 °C upward toward the trapping temperature. I read "isoc" with DataTextFile, indexed on "T P", and check several things. There must be more than three rows. The first temperature must be at least 273.15 K and the last no more than 293.15 K. The pressure must rise strictly from row to row, since a liquid's isochore climbs with temperature. Finally, extending the last two rows linearly to 293.15 K should land within 10 bar of 5000 bar. That ties the curve back to the trapping state without asking the last row to sit exactly on it.

The edge cases are these. The °C text uses a degree sign, and sscanf has to match those bytes literally. The removal of "isoc" must happen before each run that checks for it. The tolerances must reflect how well the auxiliary fits agree with the reference equation, not be tightened until they break.

The tests should fix the vapour-side Th and Ph against independent saturation data. They should fix the exact refusal message, the error flag and the missing file for an impossible state. For an over-dense liquid they should fix the plain no-homogenisation report and a monotone isochore that ends at the trapping pressure.